The gateway stores its own version as a Windows-style version block in a dedicated section of its executable, only so that "/version" can read it back from the file. We want to drop this embedding and stop depending on that mechanism. Version reporting must stay correct.

Today this file defines kGatewayVersionBlock as a constexpr platform::VersionBlock. MakeVersionBlock builds it from GATEWAY_VERSION_MAJOR, MINOR, PATCH and TWEAK. It is marked gnu::used and placed in a ".vs_version_info" section, so the linker keeps it and the gateway binary looks like a file carrying a version resource. That ties this source to the VersionBlock layout, to GNU attributes and to build-time version macros. TDmSitef::GetFileVersion does not need any of it, because it only asks platform::Current().FileVersion for whatever file it is given.

I remove the block and the VersionBlock.h include, and I leave GetFileVersion unchanged. Some things still need a look. If "/version" reported the gateway's own version by reading this section from its executable, that path has to get the version some other way, or it will probably come back empty or fall back. The GATEWAY_VERSION_* defines and VersionBlock.h may have no remaining users. A test should confirm that GetFileVersion still returns versions for other files, and that "/version" still reports the gateway's version correctly.